The distribution dialog that shares a painting or brigade group's earnings with the operator shows the hourly price and the total as plain numbers, such as "6.4" or "51.2", not as money with two decimals in the user's number format. Amounts are still passed around as hand-converted kopeck integers or doubles, and typed norm prices are read as doubles. I want every amount on these screens handled as an exact decimal and shown as money. The half-to-even kopeck rounding must stay exactly as it is now, so that shares and stored positions do not drift.

Today TForm33 reads f_count and f_time through a helper, hundredths, which is qRound64(value.toDouble() * 100). It feeds the resulting int64 kopecks to distribution::operatorShare and shows the result through DataSetModel::displayText(double(kopecks) / 100). That display path is why Label5 and Label7 read "6.4" and "51.2". OutputGroup carries earningsKopecks. addGroup writes f_count through distribution::kopecksText. save wraps the total back up with Money::fromUnits. On the norms side, Norm::price is a double parsed by parseDecimal, and TForm22::priceText formats it with QLocale at three decimals.

The unit convention is enforced by hand at every boundary, and every read from the database passes through a double. The exact-fraction rounding in the distribution rules is sound. The trouble is the wrapping around it: three different ways of turning an amount into text, and a double-times-100 rounding each time a value is read.

My plan is to let the money types in core/money.h carry the values all the way through. The earnings become Money, the summed hours become Fixed<2>, and operatorShare and hourlyEarnings take and return those types. The dataset reads amounts through money() and decimal<2>(), and shown becomes amount.toString(QLocale()). f_count is written with toDatabase(), and save passes share->total straight to insertShare. I could keep the kopeck integers and only fix shown(), but that would leave hundredths and kopecksText as a parallel arithmetic that has to agree with Money. For norms, Price replaces the double and Price::parse replaces parseDecimal. The header comment should keep saying that a comma or a point is accepted and that prices are kept to four decimals. priceText rounds to three decimals and chops one trailing zero, so a price still shows with two or three decimals.

These edge cases have to hold. The ties 0.125, 0.375, 0.525 and 0.535 must round half to even, to 0.12, 0.38, 0.52 and 0.54. The total must come from the exact fraction, not from price times hours: 160 over 30 at factor 7 for 8 hours gives 29.87, not 8 × 3.73. An hourly rate of 0.005 shows 0.00, yet three hours still give 0.02. Zero worked hours give a 0.00 total. A zero hour sum gives 0.00 and 0.00 from the rules, and the form returns no share at all because time.sign() <= 0. A negative price must still be refused, now through sign() < 0.

Several other places follow from this. OutputGroup gets a Money earnings field, and TForm134::choose fills it. TForm22's load reads decimal<4> and its save writes toDatabase(). norms.cpp loses its cmath and limits includes. The operations test builds its expected text from Price::fromInt(2).

The rules test should pin the arithmetic with decimal strings. The inputs are parsed, and the results are compared through toDatabase() against values like "6.40". The kopecksText assertions go away. The screen tests need a small money() helper that parses an amount and formats it with QLocale, so the label expectations follow the locale rather than the shortest double form. The smena row check keeps comparing cena against QString::number of the total as a double, because the column probably comes back without trailing zeros. Separately, DbTest::TearDown should fail a test if a modal it waited for never opened.